The JACK bridge writes the ports' connections to jack.ini only when its client closes. While the client is active, the user's patching stays in memory only, so a host that is killed or crashes loses every connection made since the last clean close. Connection changes should instead reach jack.ini soon after they happen, within about two seconds. A burst of changes, such as a patch bay restoring a session, must not turn into a burst of file writes. Trouble reports to the host must not be delayed by this, and the write at close stays as it is.

Today the notifier thread, in RunNotifier, sees m_routingChanged. It waits kRoutingSettleMilliseconds for the graph to settle, then calls RememberConnections under m_clientMutex and goes on. The in-memory JackRouting is current, but nothing reaches disk until SaveConnections runs as the client closes. SaveConnections returns early unless m_routed is set and m_routing differs from m_savedRouting, and it clears m_routed. The file lags the graph for the whole active period.

I want the notifier to write as well. I'll split the writing half of SaveConnections into WriteRouting. It keeps the guards: only a client that has been active writes, and only when the routing differs from what was saved. It returns whether a write was tried. SaveConnections then becomes WriteRouting followed by clearing m_routed. A failed Save leaves m_savedRouting unchanged, so the next change or the close tries again. I'll put that in a comment there. The notifier's part goes into a new FollowRouting. It takes over the settle-and-read step, writes after reading, and stamps m_lastRoutingWrite, which only the notifier touches.

For throttling I don't want a simple fixed delay, which would either write on every change or hold changes too long. The wait before each read is kRoutingSaveMilliseconds (one second) minus the time since the last write, clamped between the settle time and one second. A change after a quiet spell is written after the 50 ms settle. During a burst, writes come no more than about once a second. FollowRouting loops while m_routingChanged has been set again, so changes that arrive during its own wait are picked up in the next round. That keeps a change's worst delay near two seconds, which is the bound I'll state in the header comment.

The edge case is trouble. A one-second timed wait must not hold back the host's message callback. So WaitNotice gets a wakeOnTrouble flag, and in its timed loop it returns early when m_unreported is non-zero. If FollowRouting finds trouble pending, it sets m_routingChanged again, posts m_notify and returns true, so RunNotifier reports first and follows the routing on the next round. Quit still ends the wait with false. RememberConnections and Save may allocate, and an exception must not kill the notifier thread. I'll catch it, and the file keeps what it had. Files are then written only on host threads and the notifier, and the threading comment at the top should say so. So should the lifecycle comment and the routing file's summary.

Tests should pin down two things. WriteRouting must write nothing when the client was never active or the routing equals the saved one. A failed write must leave the routing unsaved so that it is retried. The timing itself is probably hard to test without a server.